In the image explorer's icon view, cells have a fixed width, so when the window is wider than a whole number of cells a blank strip is left at the right edge. The columns should spread across the full width, and they should keep doing so as the window is resized or the font or style changes.

At the moment ImageExplore hands m_delegate->cellSize() straight to QListView::setGridSize. It does this in the constructor and again in changeEvent when the font or style changes. That makes the grid exactly one cell wide whatever the viewport width is, so the remainder after the last column is left empty. The fix belongs in the list view itself, because only the view sees its own resizes. Recomputing from ImageExplore::resizeEvent would track the outer widget rather than the viewport. So the view should store the minimum cell size, and on every resize work out the column count as the viewport width divided by the cell width, with a floor of one. Each column then gets the width divided by that count, but never less than the cell width.

Edge cases need care. An empty cell size must be skipped to avoid dividing by zero. A viewport narrower than one cell still gets a single column at the minimum width. setGridSize should only be called when the value actually changes, so layouts are not redone for nothing. In this file only the two call sites change, and both should pass the same cell size to setCellSize instead of setGridSize. A test should check that the grid width times the column count nearly fills the viewport, and that the grid height stays equal to the cell height.